When an installer's inner 7z archive has an encoded header that hits one of the listing's own limits, the warning treats the archive as damaged or possibly encrypted. The limits are the decode budget, the listing memory, or the header-size ceiling. The archive is actually sound; we just stopped reading. The warning should say the archive was not listed and name the limit that stopped it.

In decode_header every refusal goes through bad(). That includes the encoded header being over kMaxSevenZipHeader, over *limits.decode_left, or refused by memory.take(size). It also includes read_streams_info returning no folders because memory ran out. These are not faults in the archive, but they produce the same plain "7z 头部：…" error as a structural defect. So the listing can't tell them apart and ends up calling the archive damaged or possibly encrypted. I'll send these four cases through past_bound(). It keeps the same "7z 头部：" message but attaches a listing::ListingBound fact naming the bound: "列表的解压预算", "列表的内存上限", or "内层归档编码头部的大小上限". I'm using a fact rather than matching on message text because the caller can check error().fact<ListingBound>() directly. The genuine defects stay on bad(): no folders at all, and any number of packed streams other than one.

Other places have to cooperate. The NSIS assembly should note that an inner archive was given up for a bound, so it doesn't also claim the script holds nothing to sign. Something, probably in the reader, has to turn the fact into the "7z 归档读到…为止：" prefix. Tests should build nested 7z headers and check three things. The decode budget case must start with "7z 归档读到列表的解压预算为止：" and carry the fact. The memory case must start with "…列表的内存上限为止：". The installer warning must not say "可能已加密".